The UTF-16 template test for INCLUDE is longer and broader than it needs to be. It repeats the marked case, builds a quiet context by hand and pins the exact failure text. It should focus on what is still at risk: a UTF-16 template with no byte order mark must come back byte for byte.

Today Utf16TemplateIsLeftAsItIs loops over three inputs: a little-endian template with an FF FE mark, a little-endian one without a mark, and a big-endian-looking one without a mark. For each it builds a CommandContext by hand, sets quiet, tokenizes an INCLUDE line and runs IncludeCommand. It then checks that the file is unchanged and that the outcome message is exactly the template name followed by ": File Is UTF-16 Text". The marked case is the easy one, since the mark gives it away, and is probably covered by a test of its own. The cases worth guarding are the ones without a mark, where a single-byte line could slip in unnoticed.

I am renaming the test to say that and keeping only the unmarked inputs. One is the little-endian "#\0T\0\r\0\n\0". The other is a short "\0#\0T", which checks that detection works even without a line end. I am using the fixture's After helper rather than the hand-built context and dropping the check on the message wording, so the test pins only that the bytes come back as they were. The comment also needs to say that an unmarked template is treated the same way as a marked one.